When a counter_status or uiCounter value in the config header is negative, the console says it is "over than 999999999". That message is misleading. A negative entry should be reported as negative, and the message should state the value it is replaced with: 0 for counter_status and 999999999 for uiCounter. The clamping itself should not change.

In ReadCounterHeader, each counter_status and uiCounter entry is either stored or replaced. I don't have the exact range check in front of me, but it probably rejects values that are negative as well as values above kCounterMax. On rejection counter_status[i] becomes 0 and uiCounter[i] becomes kCounterMax. Either way the code prints "over than %d" with kCounterMax. So a value like -5 produces a false report. The stored fallbacks are correct; only the message is wrong.

Both call sites need the same fix, so I'll put the choice of message in one small helper. It takes the field name, the index, the parsed value and the fallback text. It prints "is negative, set as …" when the value is below zero and keeps the existing "over than" wording otherwise. Passing the fallback as a string lets each caller name its own replacement without the helper knowing the field. The "over" text stays as it is, so any existing expectations hold. The header test should assert the exact console lines: counter_status[1] over, counter_status[2] negative set as 0, and a new uiCounter[2]=-2 case reported negative and stored as 999999999.